In the barycentric correction dialog, picking a star name from the drop-down list does not fill in its position. The lookup only happens once focus leaves the name box, so the user has to tab or click elsewhere first. Choosing a name from the list should fill the star's coordinates straight away. Opening the list should not trigger a premature lookup of whatever text is in the box.

Right now the dialog installs an event filter on starNameBox_ and calls lookUpStar() on FocusOut. It skips the call when the reason is ActiveWindowFocusReason or PopupFocusReason, or when the dialog is not visible. Selecting an item from the list never triggers a lookup by itself. The lookup waits until the box really loses focus. I'll connect QComboBox::activated to a lambda that calls lookUpStar(), so a selection from the list is looked up immediately. I'm using activated rather than currentIndexChanged because it fires only on user choice, not on programmatic changes or typing.

There is a second problem. A click that opens the list can produce a FocusOut whose reason isn't PopupFocusReason, and that would look up the half-typed text before the user picks anything. I'll also skip the lookup when starNameBox_->view() exists and is visible. That needs the QAbstractItemView include. The existing test currently sets the edit text and calls lookUpStar() directly. It should instead set the current index and emit activated(0), then check that ahe, dde and dse are filled from the catalogue entry.